Every thread family (British, unified, Acme, stub Acme, metric and the nonstandard 60° metric) has its own hand-written check for whether a pitch still leaves a real pitch and minor diameter. I want these checks to share one definition so they cannot drift apart, including how zero and NaN are treated.

In this file, `pitchTooCoarse` on a `BritishThread` returns `!(t.pitchDiameter > 0) || !(t.minorDiameter > 0)`. The negated comparison is deliberate: a zero, a negative or a NaN diameter all count as too coarse. The Acme, stub Acme and unified versions loop over a braced list with `if (!(d > 0)) return true`. The metric ones write `a > 0 && b > 0` and so get the same NaN behaviour by another route. The rule is one rule written in several ways, and the next edit could easily break one of them.

I'll make all of these call one helper, `hasCore`, in `threads/common/threadcore.h`. It takes a braced list of doubles and is true only when every value is strictly greater than zero. A list fits better than a two-argument function, because the Acme and unified checks pass seven or eight values. The British function becomes `!hasCore({pitchDiameter, minorDiameter})`. Its fields are probably doubles already; if not, they widen into the list without trouble. The helper has to keep the strict `> 0` test and must not write it as `<= 0`, or NaN would start to pass. Tests should check that the British check reports too coarse when either diameter is zero, negative or NaN, and not when both are positive. The other families should give the same results as before.